A child process is supposed to write every result it names (a DES, a DAT, a text report) under the result's work name beside it, never over the result itself. Only code that explicitly asks for the work name does that today. A handler or core that writes a user-directory file by its plain name can overwrite the real result before the parent decides to keep or discard the child's work. On a full disk or a failed child, that can change the earlier R or leave partial results behind. Every such write from a child should be held back until the parent commits it.

Right now the protection is by convention. child_result_path and child_result_name give the work name, but a core that calls replacement_file::open or append_whole with the real path writes straight over the user's file. The replace-file layer is where every whole-file write and append passes, so I want one hook there: a write-path map that the low-level code consults, and that the child installs at its start through install_child_write_paths. A refused write comes back empty with errno set to EPERM. That is better than auditing each core, because a future core cannot slip past it.

The mapping only applies in a child, which I detect by PARENT_PID_VARIABLE in the environment. It only touches files whose directory is the user directory. I compare device and inode through identify_file, not strings, so "./x", "x" and an absolute path all match. Some names must pass through unchanged: mola.*, names already carrying CHILD_RESULT_PREFIX, replacement temporaries, reserved work names with or without an extension, and EVENTLIST.TXT, which gets new labels in place as in any run. Appends to other user files cannot be filed as a whole file, and no child appends to them, so I refuse those. Paths outside the user directory, and a child run by hand, write as named.

Tests should run Force, Sup(s)qc and Supconrobs on a nearly full disk. Each failure must be said on row 22, R.DES must stay unchanged, MAKEIT.TXT must stay empty, and no work file may be left.